The SQL edit pane in the designer window does nothing useful. Its slot holds a blank pane, and every question the designer puts to it has a fixed answer: no text, never modified, no selection, and any message sent to it is dropped. As a result, switching the query to SQL mode shows nothing that can be edited. Columns cannot be put into the SQL text, and cut, copy and paste commands never reach the editor. The pane needs to be a real multi-line SQL editor, supplied by the Qt layer. When the Qt layer supplies none, the slot should still fall back to a blank pane.

Right now PaneSlots creates every slot from the kSlots style table. The kSqlEditId entry is a plain visible window with a vertical scroll bar and a client edge. Nothing in Create treats that id specially, so it ends up with whatever MakeCommandPane or MakeTablePane gives back, which is probably the blank pane. The header has inline stubs for the editor methods. IsSqlEditorModified returns false, SqlEditorText returns empty, SetSqlEditorText does nothing, SendToSqlEditor returns 0 and SqlEditorHasSelection returns FALSE. HasSqlEditor is the only one that checks anything, and it only asks whether the slot exists. So the designer logic that uses these calls gets answers that look like there is no editor at all.

The real editor, CEditSQL, belongs to the Qt layer. The window layer should not include Qt headers, so it cannot build that editor itself. I'll put a small SqlEditorPane interface in the window layer that covers what the slots need: SetStatement, Statement, IsStatementModified, InsertColumnBlock and HasSelectedText. Next to it goes a SqlEditorFactory, a std::function that returns a unique_ptr to a CWnd. The Qt widget registers that factory through SetSqlEditorFactory before it creates the control window, and it hands back a subclass that is both a CEditSQL and a SqlEditorPane. Keeping the factory in a function-local static avoids static initialisation order trouble. In Create, the SQL slot calls the factory only when one is set, and otherwise keeps the old path, so tests and hosts without Qt still get a blank pane.

The pane is held as a CWnd, so I reach the interface with a dynamic_cast in SqlEditor(). When the slot holds a blank pane the cast gives null, and each forwarding method has to handle that. In that case they return the same defaults as the old stubs. SendToSqlEditor sends to the window only when the cast succeeds. That way messages such as cut, copy or paste never go to a BlankPane. InsertSqlColumns becomes an override that puts the block at the caret.

Because the editor is now a real edit, the style in the kSlots table needs ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN. Without them the native host would probably create a single-line control, and Enter would be eaten as a dialog key. The native host side also has to count CR LF as two characters in multi-line mode, so that selection offsets agree with what the designer expects.

This work also covers drop target bookkeeping, since the SQL edit is one place where column drags land. Create registers the drop targets after linking the panes. Destroy revokes the target for the pane that is going away. When the join window is destroyed, it also clears its drop host, so the diagram does not keep a pointer into a dead host. DestroyAll revokes everything first, then tears down the slots one by one. The drop host class itself lives elsewhere, and I still need to check that revoking with nullptr really means "all".

Tests should cover several cases. Without a factory, the SQL slot is a blank pane, SqlEditor() is null, and the editor methods return false, empty and 0. With a fake factory, SetSqlEditorText followed by SqlEditorText round-trips the text, and the editor is not modified right after a program set. Selection and insertion calls reach the fake. Destroying the join pane clears its drop host, and DestroyAll runs without dangling drop targets.